The test where another program holds the database shortens the wait for a locked file through a process-wide setting and tidies up only on its last lines. If an assertion stops it early, the shortened wait stays in force for every later test and the copied database stays in the temp folder. The wait should belong to a single connection, and the copy should be removed however the test ends. There is also no test showing that a "database is locked" failure raised by the run's own painting ends the cast like any other database failure.

Today ADatabaseHeldByAnotherProgramEndsTheCastWithOneBox copies DBTessel.db into the temp folder under a name with the pid in it. It saves Database::busyWait(), sets the static wait to 50 milliseconds, and opens gDbConnection on the copy. Only at the very end does it restore the saved wait, reset gDbConnection and gBhukthiConnection, and remove the file. Between those points sits an ASSERT_TRUE(FnCastHoroscope()), and an ASSERT that fails returns from the test body. When that happens, the restore and the removal never run.

The deeper cause is that the wait is static, shared by every connection in the process. Database now takes the wait as an argument at construction and in open(), with kDefaultBusyWait as the default, and another() passes its own wait on. So this test can ask for 50 milliseconds on its own connection by calling Database::open(path, nullptr, 50ms). Nothing global is touched, so nothing needs restoring. Any connection opened from this one through another() keeps the short wait, which probably includes gBhukthiConnection, so the cast doesn't sit for the full default on the second connection either. The `other` connection that takes the exclusive lock keeps the default wait, which is fine because it never waits.

For the file I could wrap the body in try/catch or write a fixture helper. A small local struct is simpler: it copies the file in its constructor and removes it in its destructor. The destructor uses the std::error_code overload of remove so it never throws while the stack unwinds. That is the only reason `<system_error>` is needed. The copy stays pid-named and uses overwrite_existing, so a leftover from a crashed run doesn't get in the way.

I'm also dropping the explicit resets of gDbConnection and gBhukthiConnection at the end. I still need to check that the ChartRunTest fixture's teardown clears that state. If it doesn't, the open handle on the removed copy would leak into the next test, and on some platforms the removal could fail while the file is still open. The error_code overload would hide that failure, so this really needs checking.

The second gap is the run's own work. AFailureInTheRunsOwnWorkEndsItWithThePanelHidden covers a general failure there, but nothing covers a database error thrown from inside the run, for example while the panel repaints. I want a table of cases driven through main->onRepaint, each throwing RunTimeError(kDbErrorBase + 5, "database is locked"). One case fails only on the first paint. One fails on every paint, which checks that hiding the panel on the way out can't itself escape or stack up more boxes. One fails only once the panel is hiding, meaning n > 1 and the PicMask height is 0, which checks that a failure during cleanup is still handled once.

In every case the test should check the following. FnCastHoroscope returns true, so no error escapes the call. Exactly one box shows the text "database is locked" with a Critical icon. None of the kResultWindowNames windows are shown. PicMask is not visible. gComputing is false, and FnChartRunInProgress() is false. boxes is cleared before each case, and every expectation carries the case's label so a failure says which case broke.